The memory measurement mode undercounts heap usage. Allocations large enough to be served by mmap are left out of the reported figure, so big buffers for the results area go unseen. The report also prints a block count that says little, when what we want to know is how long appending and displaying all the lines took. Both numbers should show the real cost per line.

HeapInUse currently returns only mallinfo2().uordblks. That covers bytes in use from the main arena, but glibc serves large requests through mmap, and those bytes are counted in hblkhd instead. A results area holding many long lines probably builds some large contiguous buffers, so those allocations never show up in the heap delta and the bytes-per-line figure comes out too low. I'll call mallinfo2 once, keep the struct, and return uordblks plus hblkhd. Calling it once keeps both fields from the same snapshot. Since heapBefore is also taken through HeapInUse, the subtraction stays consistent.

In MeasureMemory I'll also drop the blockCount lookup on memClientClient. It only echoes back a count that follows from the number of lines appended. In its place I'll start a QElapsedTimer just before SetRunning(true) and report nsecsElapsed in milliseconds. That way the time covers the append-and-pump loop plus whatever follows up to the print, including the malloc_trim. The timer header needs to be included if it isn't already. A check should confirm the heap delta stays positive and grows by roughly the expected amount per line once large buffers exist.